Three gaps in the control panel and view window. Widening the panel only adds empty space, so long formulas stay cut off in their narrow fields. A number too long for its field shows its end, which hides the leading minus: -20.5 can look like a positive value. There is no reference to the formula language inside the program, so users can take sqr for the square root when it is the square. Wanted: the formula fields take up extra width. Numbers that are not being typed in show their start. Help → Formulas and F1 in either window open a formula reference. A View submenu offers Fit (key F) beside Reset View.

The panel is laid out from the designed Controls table in PanelControls.h. Each ControlRow holds a name and a left, top, width and height, so resizing the window leaves every control where it was designed. To fix that I keep the designed width when the panel is built and handle the resize. The EditRov formula fields grow by however far the panel is wider than designed. Every control whose designed left edge is at 225 or beyond moves right by that same amount. Everything else stays put. I prefer this to replacing the absolute placement with layouts, because the table is the single description of the panel and the tests can compare against it directly. The test widens the panel by 200 and checks each control against its designed rectangle, stretched, moved or unchanged. It then shrinks the panel back and expects the exact designed geometry again, so the offset has to be computed from the designed width rather than added up step by step.

For the numbers, I give every field except RovX, RovY and RovZ a cursor at the start: once when the field is built, and on every text change while the field does not have focus. That covers values the program writes, such as the top edge derived when leaving x left. While the user types, the cursor must stay where it is, so the focus check matters. A typed value has to show its start once the user tabs away. The textChanged path does not cover that case, so I probably need a focus-out handling in the existing event filter as well. The formula fields deliberately keep the default QLineEdit behaviour, which leaves the cursor at the end.

The reference goes in its own dialog, a child of the view window with the object name FormulaReference. Its text sits in a QTextBrowser named FormulaText. The menu gets a Help submenu with a single Formulas entry, and F1 opens the dialog from the view window and from a panel field alike. F1 in a field must not change the field's text. The text has to spell out that sqr(x) is the square x*x and not the square root, because that is the trap. It should also cover sqrt, arcsin, fa(x), the variables k n t x y z, the value 255, how 2^3^2 groups, and that a negative operand needs brackets, as in r*(-s).

Reset View moves into a View submenu next to a new Fit entry. F is a plain letter, so it can't be an application-wide shortcut: typed into a panel field it has to stay a letter. I attach a QShortcut to the view window alone. Because the key does not belong to the QAction, the entry text carries it after a tab ("Fit\tF") so the menu still shows it. The panel also needs a connection for the view's new scaled signal. Other tests cover the zoom itself.

The menu test changes to match. The top-level entries become "View >" where "Reset View" was, and "Help >" comes after Control Panel. The test also reads ViewMenu and HelpMenu by object name and checks their entries are "Fit\tF", "Reset View" and "Formulas\tF1".

The helpers need two overloads: control taking a QString, since the table names are iterated as strings, and edit taking a Field through panel->field(f). I need to check that the panel exposes such an accessor. The test file also needs QRegularExpression and QTextBrowser, and PanelControls.h for the Controls table. The help test has three data rows, one per route, and waits with QTRY until the dialog becomes visible.